The climate commands of kivo-cli cannot be told which language to use. `climate show` prints its monthly table with month names in whatever language the program picks. `climate generate` prints its generated year the same way. Users who work in German, French or another supported language should be able to pass `--lang` to both commands, as they can elsewhere in the CLI, and get the month names in that language. Both commands' help should also include a short usage example, so people can see the expected arguments.

Today `TClimateCommand::Run` starts the data module with only the read-only flag, `StartDataModule(true)`. Nothing says which language the loaded data should present, so the month names in `show` output come out in the built-in default. `generate` goes through its own request struct, and that struct has no language field either. The calc code has a similar problem: it hard-codes "fr" when naming entries. So the CLI as a whole is moving to one shared language option, declared in `cli/CliLanguage.h`. I want the climate commands on that same path rather than each parsing and checking its own `--lang` string. That keeps the flag name, the accepted values and the help text the same everywhere.

For `show`, I add a `Language` string to `TOptions`, register it through `AddLanguageOption` on the show subcommand, and pass it as a second argument to `StartDataModule`. That means `StartDataModule` has to accept a language, which is a change outside this file. The same start-up call also serves the listing path, where `o.Language` stays empty. An empty value should probably mean "use the default", so listing behaves as before, but the helper's handling of that still needs a check. For `generate`, the option goes on the request `r` as `r.Language`, so its request type needs that field, and the generation code has to actually use it for month names. `places` lists place names, not months, so it gets no option. Both `show` and `generate` also get a footer with a concrete example invocation.

A test should check that `climate show Davos --lang de` prints German month names. It should also check that leaving out `--lang` gives the same output as before, and that `generate` with a language changes only the month names, not the numbers. If the shared helper validates its values, an unknown language should be rejected at parse time.